Opening a hand-edited or damaged trip file can misbehave. Every empty line, however it ends, becomes a stored trip line, so a file of nothing but line breaks produces a huge list of blank entries and memory to match. A negative distance is read without complaint, although one reader takes it as about four billion and another subtracts it. There is also no ceiling on how many lines a file may hold. Wanted: empty lines are simply skipped, and a file with a negative distance or more than ten million trip lines is refused, with a message that names the reason and the offending trip line.

Right now `parseLines` builds a `FieldCursor` and places a new entry for every line it meets. An empty line, which can be a lone `\n`, a lone `\r` or a `\r\n`, therefore still becomes a `TripEntry` with empty fields. The only check made on a line while it is at hand is the rate range that feeds `firstRateOutside_`. A line's distance is never checked, and nothing bounds how many lines get stored.

I will store a line only when `*p` is not a line end and the parser is not already past the limit. Otherwise I still walk to the line end with `FieldCursor(...).lineEnd`, so the carriage-return handling after it stays unchanged. The checks move into a `noteRefusals` step that runs just after a line is read, because that is where the position `taken_ + lines_.size() - 1` is known. The rate check keeps its behaviour. A negative distance is detected by reading the field as `int32_t`. The line at position `kMostLines` or beyond is popped and sets `tooMany_`, and everything after it is skipped. I am not adding a separate scan for these checks, because avoiding a second pass over a million lines is the reason the rate check lives in the parser in the first place.

The header gets a `refusal()` that returns one `Result`, so callers stop building messages themselves. Too many lines takes precedence over everything else. Otherwise the earliest offending line is reported. If the rate and the distance fail on the same line, the rate message wins. The messages are "The tax rate of trip line N is not between 0 and 10…", "The distance of trip line N is negative…" and "The file holds more than 10000000 trip lines…", and each ends "The file is not opened." Callers need to change with this. The block reader should ask for `refusal()` and cap its reserve at the limit. `LoadLines` should return that refusal and leave the document as it was. `ParseTripLines` should hand the refusal out and reserve only for lines that hold something.

Tests should pin down several things. A megabyte of line feeds, or of carriage returns, stores nothing and reserves no more than one entry. A mix of blank line ends around a single real line gives exactly one line. A distance of -1 on line two, and an `INT32_MIN` distance, are refused with the correct line number. Feeding exactly ten million lines is still accepted, and one more block is refused with the too-many message while leaving the list empty.